Near-match tolerances are not configurable today. Agencies want to set them in 其它配置.ini under 相近价格幅度, 相近面积幅度, 相近总价幅度 and 相近楼层数, and to use 相近不论户型 to say whether the layout must also match. A value should count only if it is a plain whole number within its range: 0 to 90 for the three percentages, 0 to 99 for floors. Anything else falls back to the defaults of 10% and 2 floors. Layout is ignored unless the setting says "假". The settings form should reject exactly the values the reader would not accept, so what an agency saves always means what it says.

The near-matching tests expect rents ranked up to "租金高出10%". That suggests the tolerances are probably fixed in code right now, even though agencies already keep per-site choices in 其它配置.ini. I want the application config to own these values. I'll read them once when the ini is parsed and expose them through accessors, so the engine and the settings page use the same numbers instead of each holding its own constants.

The parsing rule needs to be strict and shared. I'll trim surrounding spaces, so " 15 " means 15. Anything that isn't plain ASCII digits falls back to the default. That covers "-1", "5%", full-width "１５" and "abc", and an empty value also falls back. The limits are different for each kind. A percentage above 90 is not accepted, so "91" and "99" give 10%, but 91 and 99 are valid floor counts. "100" is out of range for both and gives 10% and 2 floors. "0" is valid everywhere and means an exact match, so it must not be mistaken for "unset". For the layout flag, only "假" makes the layout count, and any other value keeps the current behaviour of ignoring it.

I'll put the amount parser, with its maximum as a parameter, on the config type. The settings form check can then call that same function instead of keeping its own copy of the rules. That rules out the case where the form accepts a value the reader later discards. The test loops over one table of texts and checks all four fields against the expected percent and floor values. It also asserts that the form check passes exactly when the text is accepted as a percentage. Finally it covers "假" for the layout flag. The form check probably needs new fields, and the real callers need wiring to the accessors; both still need a look.